When computing the notation hint for a move by a stepping piece, the code looks for rival pieces at every square around the destination plus the knight-jump squares. That is wasteful, and it can also pick up squares that a same-kind piece could not actually move from. Rivals should only be looked for at squares from which a piece of the mover's kind and side could really step onto the destination.

In computeNotationHint, the non-sliding branch walks a fixed kAround table of twelve offsets: the eight neighbours plus the four knight-jump squares, both senses. It calls consider on every on-board square, whatever piece type is moving and whichever side is to move. So a gold's hint search visits knight-jump squares, and a knight's search visits ordinary neighbours. Whether consider then throws out wrong pieces or wrong directions still needs a look. Either way the loop does needless work and hands consider squares that no rival could move from.

The real set of origin squares for a stepping piece is its own step offsets, taken backwards from the destination. kPieceMoves and kDirectionOffsets already encode these per type and direction from Black's view. Scanning all directions at each call would mean checking kPieceMoves against kMoveNone every time. Instead I build a constexpr table indexed by type: a count followed by the packed int8 offsets. A loop of count steps is then all the hot path needs. The offset is negated for White. I also check that the square holds exactly the mover piece before calling consider, so only true same-kind, same-side rivals are counted. A pawn's only origin is the square it came from, so it never gets a rival. The table has 16 entries; I assume pieceType stays within that range.

Tests should check that gold and silver moves from adjacent twin pieces still give the same hints, especially for White. Two knights reaching one square should still be told apart. A pawn should get the unique hint. Sliding-piece hints must stay unchanged.